The long-running fuzz harnesses keep one simulated USB device and bus for the whole process. They wipe the device's and the bus's request logs before every input, and the iso-stream harness also keeps everything its streams carry. Nobody reads any of it. Memory should stay flat over a run without per-input clearing, while every request is still served.

Right now the iso-stream harness clears two logs inside RunCase after each input: the device's and the controller's behind the Port. It clears them only because those logs would otherwise grow. It also leaves stream data on, unlike the ASIO and KS harnesses, which already call KeepStreamData(false). Clearing after the fact still lets one long input pile up records, and it repeats the same two calls in every harness. I'd rather have the records never kept. So I'm adding a shared helper in fuzzcase, next to PluggedDevice, that takes the SimUacDevice and the host::usb::Port and turns their request records off once. I'll call it at setup in all three harnesses. The iso one also gets KeepStreamData(false) in StartDevice. PortCls's IRP trace and handler calls are a separate store, so those clears stay in RunCase with a narrower comment.

The risk is that switching logging off also switches off behaviour: control requests not reaching the device, or isochronous bytes no longer counted. A bus test should pin this down with device logging, controller transfer logging and stream data all off. It should check that a class request still sets the volume cell and an iso transfer completes with STATUS_SUCCESS. The sink should still count its bytes with no pattern mismatches, while both logs and the sink's data and packet lists stay empty.